With bondsmen leaders switched off, "new rescuezarn" (both Zarns start as captives) keeps the new game type on the old board, and every later move is refused. Switching bondsmen leaders off during such a game breaks it the same way. Either command should be refused and the game left as it was.

Right now newGameCommand calls setGameType and assigns startFen before anything checks whether the start can be set up under the rules in force. The position reader then refuses a board where a colour has no Zarn form, so the game ends up as a type without a game. The rules command has the same hole: it clears bondsmenLeaders under a running game whose record needs it. I want one helper in the record module that both places share. It reads the board word of a position text, skips a leading "fen" so that a game record works too, and reports that bondsmen leaders are needed when either colour lacks every one of the Zarn letters K, J and I (k, j and i for Black). I also want a helper for the refusal line.

I am not attempting a setFen trial here. A text check is cheap, and it works on a record as well as on a plain position. The risk is that it drifts from the reader, so a test should check it against setFen for every game type's start, given both as a position text and as a record with a move appended. It should also cover single cases: a lone J or I counts as a leader, and a Bondsman alone does not.